Export from the editor is still written straight into the editor model: it keeps its own state fields, borrows the model's shared worker pool, and relies on a special stop handle so that a running export is cancelled when the model goes away. Playback, analysis and the sync run already live in activity objects of their own. Export should follow the same pattern: it should own its worker, ignore work that finishes after it is torn down, cancel and wait on destruction, and expose its state so a view can follow it directly. Existing user-facing messages must stay translated.

Today EditorModel::startExport does everything itself. It pauses, flips isExporting_ on, clears the result, error and progress, then checks that the destination is not one of the project's media files. For an image sequence it checks that the destination is not the file or a folder holding it. It builds a ProjectExporter from project_, infos_ and analysis_->ltc(), and hands the run to the model's shared workers() pool. Progress and the outcome come back through postTo. Cancellation on teardown depends on exportStop_, a shared_ptr to the model with a deleter that calls cancelExport(). Nothing tags a run, so a completion that arrives late is applied without question.

The model's own header already describes the intended shape: long-running work lives in activity objects, each with its own workers and generation. Export, and packaging next to it, are the exceptions. So I am moving the export into its own QObject. It gets a QThreadPool limited to one thread, a generation_ counter, and a destructor that bumps the generation, cancels, and calls waitForDone(). That replaces the exportStop_ trick with plain ownership: when the object dies, the worker has stopped touching the exporter, and any posted completion or progress is dropped by the generation check. I still call promise->finish() unconditionally, so a caller waiting on the future is not left hanging. I am also guarding progress posts with the generation, so nothing from a stale run can overwrite the state of a later one.

The start function takes the project, infos and LTC by const reference, because the model passes its own members. The property setters emit signals, and a slot could edit the project in response. So I validate the destination and construct the ProjectExporter, which takes its own copies, before emitting anything. Only then do I set isExporting, clear the old outcome, and either report the refusal or launch the worker. The refusal path keeps the same observable sequence as before: exporting goes true, the error is set, exporting goes false. I also reset exporter_ before setting the result on completion, so the exporter is gone by the time anything reacts to the outcome.

Translations are the subtle part. Inside the new class, tr() would resolve to the EditorExport context, and the existing "can't be written … media file of this project" string would lose its translation. A small modelText helper keeps the "EditorModel" context. The packaging file gets the same helper instead of its file-local tr.

The model shrinks to a forwarder. startExport still refuses while an export is running and still pauses playback, then delegates. cancelExport and the export accessors go through export_. The model needs to own export_, probably as a child created in its constructor, and exportStop_ and the old export members must go. Its header drops the forward declaration of ProjectExporter and includes the new header. Property notifications that views bind to need a look: they probably have to be relayed from the new object's signals, or the views should bind to the export object directly. Packaging gets the same treatment: its progress and result structs move out of the model behind using-aliases, and its refusal becomes a failed signal that the model presumably turns into an import error.

Tests should pin down a few things. A refused destination leaves isExporting false, sets the error and returns a finished future. A successful run stores the destination as the result. A cancelled run ends with neither error nor result. Destroying the export object mid-run cancels it, returns only after the worker stops, and lets no late progress or completion land afterwards. The refusal message should still come out under the model's translation context.